The numeric conversion tests are long and hard to check by eye. Each test invents its own error codes, tolerances and helpers. The rules table mixes cases and alternative inputs under a single separator. The round-trip test accepts a loose tolerance and skips values beyond fifteen-digit range. The random-text test only checks whether integer reads succeed, not which error they raise. The checked-arithmetic test repeats one pattern line after line. I want the tests shorter and table-driven, with every outcome compared as exact text. Round trips should be held to exact fifteen-digit rounding, and negatives should be covered evenly.

Today the file has an anonymous namespace with several helpers. `errorOf` turns a call into an int: the `RuntimeError` kind, or `NoError`. `exactly` prints a double to 17 digits. `roundTripProblem` writes a value, reads it back, and accepts the result if it matches the 15-digit rounding and lies within `5e-15 + DBL_EPSILON` relative. It skips the exact comparison whenever `from_chars` reports the 15-digit text out of range. In `textNumberRules`, a thrown error leaves the result at 0, so the check compares an int error code and a 17-digit number separately. The case strings use `|` both between alternative inputs and between cases, and the parser tells them apart by whether an item contains `=`.

The core problem is that results and errors live in two channels. I want one helper, `outcome`, that returns a QString. On success that string is the shortest exact text of the result, which avoids QCOMPARE's fuzzy double comparison. On a `RuntimeError` it is the kind's name: "refused", "overflow", "zero divide" or "invalid", indexed by the kind's int value. That mapping assumes the `ErrorKind` order. I still need to check it against the enum. With one channel, every table entry becomes "inputs=outcome". I then separate cases with `;` and alternatives with `|`, so the data function reduces to two `section` calls and two splits. I move the Z-to-400-zeros expansion into the test itself so the row names stay short.

In `textNumberRules` I compute all five readings for each row: Double, Integer, leading number, rounded leading number, and written text. I then index the one I need by rule letter, and keep the `fitsInteger` check for R rows. The locales become plain English and Spanish rather than country-qualified. Because outcomes are now printed shortest-form, several expected texts change, for example "1.5e+15" and "-1.7976931348623157e+308". The underflow group now expects "0", so how signed zero prints under shortest formatting needs a look.

For `roundTrip` I drop the tolerance entirely. The text read back must equal the value rounded to 15 digits, ties to even, with the sign copied from x. Where the 15-digit value overflows, it must equal 1.79769313486231e308, since the largest double is written rounded down. I generate the powers of ten arithmetically rather than by parsing strings. Each of the eight edges and 616 powers is taken just below, at, and just above itself, by `nextafter` towards 0, the edge itself, or twice the edge. Signs alternate and the separator alternates independently. The random part becomes bit patterns and powers of ten over 40000 draws, and non-finite draws are skipped. Failures print x to 17 digits, and the seed stays fixed.

In `randomTextReadsConsistently`, comparing outcome strings makes the check stronger. A refused Double must give the same error for the Integer. A value whose rounding fits must give that integer. Anything else must give "overflow". That replaces the old count of successful reads. The long pieces go in through `arg`.

`checkedArithmetic` becomes a table of formula pointers and expected outcomes, run under a fresh `FloatingPointCheck` after every flag has been raised beforehand. The volatile operands move to file scope so capture-less lambdas can read them. The table should pin down the following: -1 and overflow for the integer additions, -8 and invalid for `power`, zero divide for 1/0, overflow for 0/0, big×10 and inf−inf, and plain results for underflow (1e-318) and inexact (1e+308).